Two problems in the cube engine's steps. First, the Cube Sets report labels the ON-, DC- and OFF-set counts as "P_Terms", as if they were results. They are input cubes, and the label should say so. Second, when the user fixes the polarity instead of asking for a search, the ROLEXA restarts should happen in the cover step itself. Today they are deferred to the bundle step's separate run, as they are for a search. Result summaries must keep saying "P_Terms".

At present, Cube_Sets prints each of the three sets through cover_figures, which always writes " P_Terms =". Those sets are the raw cubes of the specification, not product terms of a result. I am giving cover_figures a word parameter that defaults to "P_Terms", and passing "Cubes" only from Cube_Sets. A default argument leaves every result summary line as it is, so no other caller changes. A test should check that the three set lines read "Cubes =" while cover and result lines still read "P_Terms =", with the same column masks.

Cube_Cover currently always calls run_engine with 0 restarts. Cube_Bundle then runs "ROLEXA Restarts" on state.result.polarity whenever restarts > 0. That ordering suits a polarity search (polarity_automatic or polarity_combination): the restarts should only be spent on the winning polarity. With a requested polarity there is nothing to choose between. The bundle-step run then only repeats work on the same polarity. In that case I am passing ctx.options.rolexa_iterations directly to the Cube_Cover run, and guarding the bundle-step restarts with search. I also need to confirm that the search flag in Cube_Bundle is computed the same way as in Cube_Cover. If it is not, restarts could run twice or not at all.

Edge cases: with rolexa_iterations at 0, the fixed-polarity path behaves as before. The out-of-memory catch in Cube_Cover now covers a longer run, and the timer stop on that path still applies. A test should pin down that with a fixed polarity there is exactly one engine run and no "ROLEXA Restarts" phase in the bundle step. It should also check that automatic and combination modes still run the restarts once, on the winner.